The edit history tells its one listener only that something changed, not what. So whoever makes an edit, such as the map click dispatcher, must also work out and request the redraw itself. Only one listener can follow the history.

Multi-call actions (a dialog, a drag stroke) open and close sessions by hand. If an exception escapes in between, the session stays open and the half-made change stays in the battle.

Every step is compared against the whole battle. Nothing catches an edit made outside a step.

I want listeners told what each step, undo and redo changed. Several listeners should be able to follow. Part of a stroke should be showable while the stroke is still going. Steps should end themselves and undo themselves on failure, and should be able to limit where they are compared.

Today `HistoryListener::HistoryChanged()` takes no arguments, and `Notify()` bumps `notices_` and calls the single `listener_` set through `SetListener`. The `StepChange` that `Commit`, `Undo` and friends compute goes back only to the caller. That is why the map click dispatcher needs a `MapRedraw` and the display switches: it turns each outcome into a redraw itself. I want the change to travel with the notice. `HistoryChanged` will take a `StepChange`, and bookkeeping notices (a touch, a save, `Reset`) pass a default one with `Changed` false. The dispatcher can then drop `redraw_` and `switches_`, and the view listens instead. Because the map view, the recovery copy and probably the window title all want these notices, I'm replacing the single pointer with an ordered list. Adding the same listener twice is ignored, and notification walks a copy of the list, since a closing window may remove itself while being told.

A drag stroke is a problem: its hexes should appear as they are painted, but the listener must never hear of an open step, because the recovery copy relies on that. So I'm adding a separate `StepProgressed` hook with an empty default, meant only for the picture. `Progress` forwards to it and skips changes that are not `Changed`.

Sessions are public `Begin`/`Commit`/`Rollback` calls that callers must pair. `Record` already wraps its action in try/catch to roll back. A dialog or stroke spanning several calls has no such guard, so a throw leaves `depth_` above zero and `InSession()` true for good. Rather than add try/catch to each caller, I'm making the session a scoped object. It calls `Begin` on construction. On destruction it commits, or rolls back if the scope is being left by an exception. To tell these apart it records `std::uncaught_exceptions()` at construction and compares on destruction, so a step created inside a destructor during unwinding still commits normally. It needs to be movable so a stroke can keep it in an optional member between press and release. The moved-from object is emptied with `std::exchange`, and explicit `Commit`/`Rollback` do the same so the destructor then does nothing. `Begin`, `Commit` and `Rollback` become private, the object is a friend, and `Record` becomes a thin use of it.

The existing `Step` struct in the private section clashes with the new public class, so it is renamed `Entry` along with the deque. `StepChange` leaves this header, but the listener still uses it, so it must be defined somewhere this header includes. Every implementation of the listener changes signature.

For cost, a step may say what it touches through a scope. Scopes add up across nested steps, and inner steps only add to the outer one. `Begin` resets the scope to nothing only at depth zero. A step that never says anything is still compared whole, which `scopeSaid_` tracks, so existing callers keep working. `Record` gains a scope parameter defaulting to everything. Limiting the comparison could hide a stray edit, so in checked builds `CheckShadow` fails loudly when the battle differs from the shadow where it must not. That covers edits made before a step opens and edits beyond a step's declared scope.

Tests should pin down several things. A step object yields one step on scope exit with the right undo name. An explicit rollback restores the battle exactly. An exception thrown inside the scope restores it too and leaves `InSession()` false. Listeners still hear nothing while a step is open, and are told once, with the change, when it ends.